When the mail server refuses a login, the session fails with a bare failure and gives no reason. The user cannot tell a wrong password from a locked account. The failure should carry the server's own explanation, so the user can see why the login was refused.

Right now `Imap::login` quotes the user and password as astrings, calls `run` with the LOGIN command, and only keeps the status. On ok it sets `state_` to authenticated. The text that comes with the tagged NO is thrown away. Because of that, `MailSession::connect` can only throw a plain `failed` with no message. I'll add a small response collector like `CreateResp`, a `TextResp` that stores whatever `on_text` gives it, and pass it to `run`. `login` then gets an optional `std::string*` out-parameter. It defaults to nullptr in the header, so existing callers keep compiling. I chose this over changing the `Result` return type, which every caller compares with `Imap::ok`.

The text is copied on every outcome, not only on NO. That's harmless and lets a caller log an OK message if it wants. If the astring quoting fails, we return `bad` before anything runs, and the out string is left untouched. `connect` then builds "the mail server refused the login: " plus the answer. A test should send a NO with reason text and check that it ends up in the thrown message, and also check that a null pointer still works.